POP3 tests that check a rejected login are slow. The dovecot server the tests start waits before answering a refused login, about 2 s by default. Tests of bad passwords should get their refusal at once. The test support code also writes files in several hand-rolled ways, and one shared way is wanted.

TryStart builds a dovecot config for the test POP3 server. It turns on plain and APOP auth and a passwd-file passdb, but it says nothing about auth_failure_delay. So every refused login is held back by dovecot's usual 2 s, and each negative-auth test pays that wait. I will set auth_failure_delay = 0 in the generated config, next to the auth_mechanisms line, and add a short comment on why. That is simpler and more exact than raising client timeouts or sleeping in tests. A test should check that a wrong password gets a prompt error, not only an error after a long wait.

This file also has its own local WriteFile helper built on ofstream. The nginx server, the PKI script writer and the mail reader each roll their own version. I will move one WriteFile, taking a string_view and throwing runtime_error on failure, into the temp-dir support header next to ReadFile. Then I drop the local copy here and its fstream include. The other callers need a look to make sure they now use the shared helper.